Every file the program writes should be created fresh and never written through whatever already sits at its name. Today the atomic writer makes its temporary file by path, then resolves the folder path again to rename and to flush. It also reads the umask back out of /proc to fix up the temporary file's mode. The window-geometry save runs on the main thread and has to wait for the disk. The wanted outcome is one way of creating new files that other writers can share, and a replace that skips the disk flush for state that is cheap to lose.

Right now write_file_atomic builds a path of the form ".name.XXXXXX" in the target's folder and calls mkostemp on it. mkostemp creates the file 0600, so the code then fchmods it to the requested mode minus the umask. current_umask gets that umask by parsing the "Umask:" line of /proc/self/status and falls back to 022, because calling umask(2) would race with other threads. After that the code writes, fsyncs, closes, renames by full path, and finally opens the folder by path again to fsync it as a best effort. The folder path is resolved three separate times, and the mode fix-up depends on a procfs read that may not reflect what an ordinary create would do.

I want the folder resolved once. open_folder_of opens it O_DIRECTORY, and everything after that goes through the descriptor: openat, renameat, unlinkat and the final fsync. If the folder is swapped for a link later, the work still lands in the folder that was first opened. Creating the file with openat and O_CREAT|O_EXCL|O_NOFOLLOW, passing the mode directly, lets the kernel apply the umask. That makes current_umask and the fchmod unnecessary. It also means anything already present at the name, a link included, makes the create fail with "File exists" instead of being followed or truncated.

mkostemp works only on paths, so I need my own temporary-name generator that works relative to a descriptor. create_temporary_file appends a dot and six characters to the stem. Each character comes from a byte from getrandom taken modulo the 62-letter alphabet. The slight bias doesn't matter for collision avoidance. On EEXIST it tries again, up to 100 times, and returns the last error if every attempt collides. Any other error is returned straight away. A short read from getrandom fails the call. The EEXIST test reads errno after create_new_file has returned. I still need to check that the Fd destructor and the fail path leave errno alone in that case, probably fine since the descriptor is never valid there.

The flush becomes a parameter of a private replace_file. write_file_atomic passes true and keeps the current behaviour of fsyncing the file and then the folder. write_file_replacing passes false and skips both fsyncs, so the main thread saving window geometry doesn't stall. It still gets a complete file because of the rename. On any failure after the temporary file exists, discard unlinks it through the folder descriptor, so no stray ".name.xxxxxx" is left behind.

Other writers need the same building blocks, so open_folder_of, create_new_file, create_temporary_file and the NewFile struct go in the header instead of an anonymous namespace. The header also needs base/fd.h. The log trimmer currently uses a fixed ".trim" name opened with O_TRUNC. It should switch to a temporary file beside the log and a renameat. The movie export's empty-file fallback and muxer open should create new entries under a folder descriptor as well. Their comments and the header's description of write_file_atomic should be updated to match.

Tests should pin down several things. The replaced file holds exactly the new bytes and ends up with the requested mode minus the process umask. No temporary entry remains after either a success or a failure. A symlink or file planted at a would-be temporary name is refused and the write still succeeds under another name. create_new_file reports "File exists" when a dangling link sits at the name. write_file_replacing gives the same content as the atomic form. Renaming the folder path to a link after open_folder_of does not redirect the write.